Checkout bills and most other receipt types never print. The dispatcher works out which layout a bill needs (pay-now settlement, custom-format checkout, standard checkout, staff internal settlement, summary, room transfer, liquor storage, recharge and so on). It then reports "no layout" and returns empty content. The layout modules for these bills now exist, so each bill type should produce real printed content in the layout already chosen for it. When a layout fails to build, the error should name that layout, the bill type and the id, so staff can see which receipt broke.

Right now `concatJieZhangDan` calls `chooseJieZhangDanLayout` with the id and `context.sysset`, ignores `billType` and `detail`, and returns `noLayout` with the chosen name. The comment there says it waits for the settlement module. In `concatDanJu`, the staff internal bill ("22") on its own printer short-circuits to `noLayout("concatMasterBill")`. Every other builder apart from the ones handled earlier in the switch falls through to `default`, which returns `noLayout(builderName(builder))`. So the choice of layout is correct, but nothing is ever built for these bills.

The fix is to call the real builders. Inside `concatJieZhangDan` I keep `chooseJieZhangDanLayout` as the single place that decides. I then branch on the returned name: "concatSettleBill" calls `concatSettleBill`, "concatFormatMasterBill" calls `concatFormatMasterBill`, and anything else calls `concatMasterBill`. I could have moved the decision into `concatDanJu` or turned the names into an enum. But the chooser already returns exactly these strings, and the existing dispatch test checks them as the reported layout. Matching on them keeps the names and the builders from drifting apart. Sending the fallback to the master bill matches what the chooser already treats as the standard bill.

Error wrapping needs care. The caller used to wrap any failure from `concatJieZhangDan` with `builderFailureMessage("concatJieZhangDan", ...)`. That name would now hide which layout actually failed. So I wrap inside `concatJieZhangDan` using the real layout name, and the JieZhangDan case in `concatDanJu` returns its result unchanged. Otherwise every message would carry two prefixes. The "22"-on-own-printer path calls `concatMasterBill` directly and wraps with "concatMasterBill" itself, because it never goes through `concatJieZhangDan`. The new simple cases (HuiZongDan, ZhuanFangDan, JiuCanDan, ChongZhiDan, TaiPiaoDan, MeiRongDan, HuiShouDan, TuiDan, CunQuJiuDan, DianGeDan, ShouYinGaiJiShiDan, DaShangDan, ZengSongDan) just set `result` and `break`. That way they share the failure handling after the switch. Builders without a module yet, probably including the cashier room transfer, still reach `default` and keep reporting no layout.

The new builders live in their own headers: FormatMasterBill, MasterBill, SettleBill, ChongZhiDan, CunQuJiuDan, HuiZongDan, ShouYinDan and SmallReceipts. I have to include those. I also need to check that each one exposes exactly the signature I call, taking `billType`, `id`, `detail` and `context`. I haven't confirmed which header declares which of the smaller functions, so that needs a look. I should also confirm that the builders fill in `layout` on their `DanJuResult`, because the test will compare it.

Edge cases. The pay-now rule has to keep beating the custom format, and internal bill "22" has to follow the checkout choice when it shares the printer. Both still come from the chooser and the own-printer check, so nothing new decides them. Bill types "00" and unknown "05" must still come back as NoBuilder.

The dispatch test needs updating. The checkout rows, covering pay-now, custom format, standard, and the two "22" rows, should now expect `DanJuOutcome::Print` with the same layout names as before. The check that content is empty should only apply to rows that don't print. The summary and liquor-slip rows no longer fit a NoLayout expectation. A room-transfer row ("17", expecting NoLayout with "concatShouYinZhuanFangDan") keeps the no-layout path covered. It would also be worth a case where a builder fails, to pin down that the message names the specific layout rather than `concatJieZhangDan`.